The window's "Volver a las tablas de trabajo anteriores…" entry only ever restores the most recent step back. Several earlier sets of work tables may be kept, so the user should be able to pick which earlier moment to go back to. Only once that choice is made should confirmation follow.

Today undoExport asks app::describeStepBack for the single latest step back. It confirms with showChoice and then calls app::restoreStepBack, and the context menu action calls undoExport directly. Older step backs are kept, but nothing in the window can reach them. I'll move the confirm-and-restore body into a private restoreStepBack(number), with 1 being the most recent. It will use the numbered describeStepBack and restoreStepBackNumber, and undoExport becomes restoreStepBack(1), so its behaviour stays as it is.

I'll add goBackToEarlierTables for the menu. It reads app::stepBackList. With one entry or none it falls straight through to restoreStepBack(1), so the user sees no chooser and the "nothing to undo" message still appears. Otherwise it passes the lines to chooseStepBack and maps the zero-based choice to number+1. A cancelled chooser restores nothing. Errors while listing are reported the same way as elsewhere. The test should trigger the menu with three step backs. It should check that the chooser got all three lines in order, then that the confirmation and restore still behave as before.